Every concrete service operation, the proximity activation among them, keeps its own copy of the service URI, its own result code and its own start-of-run logic. This duplication lets the operations drift apart. They should share one common path for the version check and for the result.

Today ActivateProximityOperation derives straight from Operation. It stores server_ and result_ itself and overrides run() and get_result(). GetTaskOperation and ReplyTaskOperationHemmer2 do the same, and each starts run() by comparing get_api_version(server_) with kSupportedApiVersion. Whether the proximity run does that same check needs a look. The shared ServiceOperation base will own the server and the result. Its final run() will answer kResultUnknownApiVersion before anything is sent and otherwise call exchange(). It is a template over Base because some operations derive from factory classes such as ReplyTaskOperation rather than from Operation. A plain intermediate class could not sit under both.

For the proximity operation, the constructor now passes context and server to ServiceOperation. Its run body becomes exchange(), which returns codes instead of assigning result_ and uses server() instead of server_. puc_ stays where it is. A non-numeric version throws boost::bad_lexical_cast from speaks_supported_version. Tests should cover three cases. A mismatched version gives kResultUnknownApiVersion with no request sent. An answer without a PUC is a failure. An answer with a PUC succeeds, and puc() then returns it.